Two things block moving more tools onto shared, multi-threaded row work. Tools that draw from the fixed pseudo-random sequence can only produce draws in order from the seed, so a band of rows that starts partway through cannot find its own place in the sequence without first stepping through every earlier draw. Scrambled images must still decode, so every draw has to stay the same. Separately, the transparency composite misbehaves when a percentage outside 0..100 gives a weight outside 0..255. The result should be the low 8 bits of the true truncated value, with no overflow.

Rand15 is a plain linear congruential step: state becomes state × 214013 + 2531011 modulo 2^32, and each draw is bits 16 to 30 of the new state. The only way to reach draw n is to call rand15 n times. That is fine for a serial loop. A band handed to a worker needs the state at its first draw, and walking there draw by draw would cost as much as the serial run. The step is an affine map modulo 2^32, and affine maps compose into affine maps. So n steps are one multiply and one add, and I can build them by repeated squaring in about log n compositions. I'll write it as a constexpr jump with mul and add, and add discard(n) on Rand15. I'll also add state() and a static value_of so a band can carry a raw state and turn it into draws without a Rand15 object. rand15 should call value_of too, so the bit extraction lives in one place. Composition order matters: applying the step after the running total gives step.mul × total.mul and step.mul × total.add + step.add. A test should check discard(n) against n calls to rand15 for small n, for n of 0, and for large n.

transparency_composite takes int arguments and forms colour × (255 − weight) + background × weight in int, then divides by 255.0 and truncates. With a weight far outside the byte range, that product can overflow 32 bits. I'll form the numerator in int64_t and use integer division, which truncates toward zero. For byte colours and a 32-bit weight it stays well inside 64 bits, and it gives the real quotient truncated, with no double at all. The return becomes int64_t, and callers keep only the low 8 bits.

Callers of transparency_composite probably need a look to be sure they narrow the wider result explicitly. Tests should pin percentages of 0, 100, negative values and very large values against values computed by hand.